When the program is killed with SIGTERM, or the desktop session ends, it stops without doing what closing the main window does. Edits typed in open editing windows are lost. Their settings, placement and model locks are not stored or released. The main window's settings are not saved either. The program should end the same way a normal close does, but without asking the user anything. If an operation is keeping the main window open, it should wait for that to finish. Choices made in the settings dialog should also be stored as soon as they are made.

Right now the program-windows holder has only MainWindow and Run, which runs the event loop until the main window closes. All of the orderly ending depends on that close. A quit that arrives from outside (a signal, or the session manager's commitDataRequest) skips CloseQueryAll, so the editing windows never save or unlock. The destructor only frees the report parts; it never closes them. The settings dialog's result is stored only at close time, so it is lost too. I plan to give TProgramWindows an EndSession method that drives the same path the user's close takes. I won't add a separate shutdown routine, because that would drift away from the normal close.

Any dialogs that might ask the user something must be answered unattended, and messages go to standard error. I keep a set of questions already answered Yes. If the same question comes back, for example "save failed, retry?", it is answered No, so a save that cannot be done never blocks the end. Modal dialogs are dismissed first. If the main window stays open because an operation is under way, TryEnd returns false and I try again shortly, rather than forcing the close.

Run must call EndSession when the loop ends without the main window having closed. I track that with a closed_ flag set from TmainFormWindow::Closed. The destructor should close any parts still open before freeing them. TEditorReportForms needs a CloseParts method, exposed to the model's environment as CloseAll. The Settings action should call SaveStoredSettings when Execute returns true. Tests should send SIGTERM with an editing window open and check that the typed amount is saved, the form's settings and place are stored, its lock is released, and the main window's settings are kept. A second test should check that the settings dialog's organisation and period are stored immediately.